Opening an admission record reads the latest vital signs by selecting every taking the admission has, ordered by the numeric Marker descending, and then keeping only the first row. On a long stay this brings back and orders the whole history just to show one taking, so the record load gets slower the longer the patient stays. The record window, the connection test and the benchmark should ask for exactly one row, the latest taking. Each engine should express that in its own syntax, since SQL Server has no LIMIT. The query-plan tests should prove the read stays on the Marker index with no sort and no scan on SQLite and PostgreSQL.

Today frmAdmissionRecord::loadRecord selects every row of Station..tbNurseVitalSigns for the admission, ordered by Cast(Marker as Int) Desc, and uses only row 0 through readEntries and vitals::Taking::fromRow. The same inline text appears in the query-plan test's hotQueryUsesAnIndex table, in the connection test, and in the benchmark. None of them asks for a single row. The flowsheet test already shows the Marker index can serve that order, walked backward on PostgreSQL. So the main cost on a long stay is returning and converting every taking, not the ordering itself.

The fix is to ask for one row. SQLite and PostgreSQL want a trailing LIMIT 1, and SQL Server wants Select TOP 1. That rules out one shared literal. I'll put the statement in the catalogue as LatestVitalSigns with one placeholder and a text per engine, and callers use queryNamed or Catalogue::text. I could instead append LIMIT in C++ at each call site, but that spreads engine knowledge around and gets SQL Server wrong. The catalogue already holds per-engine texts for named calls, so this is where the statement belongs. The catalogue test should check the placeholder count, LIMIT 1 at the end for SQLite and PostgreSQL, TOP 1 at the start for SQL Server, and that every text keeps Order By Cast(Marker as Int) Desc.

In this plan test I'll give the plan check from flowsheetUsesTheMarkerIndex its own helper, since a second test now needs the same assertions. The check is: on SQLite no SCAN and no TEMP B-TREE. On PostgreSQL an Index Scan Backward using ixvitalsignsmarker, with no Seq Scan on tbnursevitalsigns and no Sort. I'll also add a planOf helper that picks sqlitePlan or postgresPlan by engine. The flowsheet test then calls both helpers and keeps its one SQLite-specific check for the aliased SEARCH v line. The hot-query row for latest vital signs should use the catalogue's SQLite text, which is the same text on PostgreSQL, instead of the old inline literal.

The new test latestTakingIsTheEndOfTheMarkerIndex runs per engine with the usual engine column and rows. It reads the sample admission's latest taking and checks that recordCount is 1, not just "not empty", because one row is the whole point. It then applies the shared plan check. On SQLite the plan must also show SEARCH Station.tbNurseVitalSigns USING INDEX ixVitalSignsMarker; the table is unaliased here, unlike the flowsheet. On PostgreSQL the plan must start with Limit and contain no Seq Scan, which shows the limit sits above the backward index scan rather than after a full read.

Edge cases: Marker is text, so the order must stay numeric. The connection test's markers 2, 10 and 9 must return one row with BP10, and after UpdateVitalSigns one row with Marker 11. An admission with no takings still returns an empty set, and readEntries already reports that through takingRead. Nothing in loadRecord depends on more than row 0, so the rename from takings to latest is only about clarity.

The benchmark should take the text from the connection's engine. It is worth splitting the record load by stay length, short versus long, so a regression that brings back every taking shows up as load time growing with the stay. A plan test alone won't catch that.